The literal encoding header still protects itself with a hand-written include guard, QUARN_SOLVER_LITERAL_H, plus a trailing #endif. The rest of the solver headers probably use one style, and this one should match so the guard name can't drift or collide with another header's.

Right now the header wraps its contents in an #ifndef/#define pair on QUARN_SOLVER_LITERAL_H and closes with an #endif after complementOf. The guard works, but the macro name is something we keep by hand. If the file is ever renamed or copied, the name can go stale or clash with another header's, and nothing warns about it. I want the file to use #pragma once instead, which our supported compilers probably all handle and which the project's other headers may already use. That still needs a check so the style stays consistent.

Replacing the guard means removing both the opening pair and the final #endif. If only one side goes, the file stops compiling. The literal helpers (literalOf, variableOf, isNegative, complementOf) and the cstdint include stay exactly as they are. I should grep for any code that tests the QUARN_SOLVER_LITERAL_H macro directly, because that would break once the macro is gone. No new test is needed. The check is that a translation unit which includes the header twice still compiles.